A matrix file that declares a huge dimension (such as 4294967298) but holds only a few weights is reported as out of memory, when the real fault is that the file is cut short. The result should not depend on the machine's memory: a file too short for its declared data should be reported as incomplete.

Today the check that the file is long enough runs inside readFullMatrix, only after the parser rejects dimensions above the signed 32-bit range with OutOfMemory and before the matrix is allocated. A dimension like 4294967298 never reaches that check, so the truncated file gets OutOfMemory. I will move the check to just after skipTo finds the section keyword and before the 32-bit dimension check. There it counts the tokens due: dimension times 3 for coordinate files, dimension squared for a matrix, both through multiplyBytes. It compares leastBytesFor(tokensDue) with what is left after reader.offset(). A file whose size reads as 0 is still never judged, so pipes and other sources of unknown size fall through to the normal reading path.

Putting the check in a helper, fileTooShortFor, lets both formats share it, and readFullMatrix loses its own copy. I need to confirm multiplyBytes saturates rather than wraps for huge products; I expect it does, since it already guarded the n*n case. The test case that expected OutOfMemory for the 4294967298 matrix should now expect Incomplete. The existing short-coordinates case should still give Incomplete, and ideally a test shows an honestly long file still reaches the memory check.